When the program asks "Änderungen speichern?" before it drops the current work, the question does not say which project it is about. That matters when tabs have their own captions. The dialog should name the saved file, or say that the project is new and has never been saved. Cancelling must still leave the work untouched.

Today MayDiscard builds a QMessageBox that carries only the app title and kSaveQuestion, with the German labels Speichern, Verwerfen and Abbrechen. Nothing in it identifies the project. The obvious thing to name is the tab caption, since that is what the user sees. But captions can be renamed freely, so they say nothing about what is on disk. The file name is what actually gets saved or lost. So I key the informative text on FEngine.FileName. When it is empty, the text says the new project has not been saved yet. Otherwise it shows the bare file name, taken with QFileInfo::fileName and wrapped in the existing Quoted helper, followed by "wurde seit dem letzten Speichern geändert." The main question text and the buttons stay as they are.

The test should pin both branches. I give the sheet a caption first, to show that the caption is not what appears in the text. I cancel through a modal answer that captures informativeText. Then I check that only the question dialog appeared and that the sheet name survives the cancel. For the quoted case, I save into the scratch dir with SaveFileAs and expect the German quotes „…“ around the file name. That assumes Quoted produces those marks, which still needs a look.